Several things about editing an item from the command line need fixing. Error messages repeat control names, list items, class names and typed text verbatim, so control characters or broken UTF-8 from an item or the user reach the terminal raw. Text typed into a control is accepted even when it cannot be stored in an XML file, and the failure only shows up when saving. Naming a registered class that is not a page is reported as a page failing, not as a wrong request. A front should also be able to choose how the item is opened and locked.

Today every message in this file builds its quoting by hand or through `in_quotes`, which only wraps the text in `std::quoted`. Unknown controls, missing list items, unregistered page classes and unknown unique names are all echoed exactly as given. Those strings come from the item's XML or from the command line, so anything non-printable goes straight to the terminal. The XML layer already has a routine that shows control bytes and broken UTF-8 as `\xNN` escapes, and it is moving to a shared `platform::shown`. I will route `in_quotes` through it and add a small `named` helper that puts plain double quotes around the shown text. Every name in a message (in `refuse`, `validate_edits` and `prog_id_for`) then goes through one path instead of several hand-built ones.

For typing, `validate_edits` only checks that the control takes text. The page stores whatever it is given, and the document cannot be written if the text holds characters XML cannot carry. So this check belongs in validation, before any page is touched. I will call `xml::check_text` on the value. If it raises a `com::Error`, I will turn that into an `InvalidEdit` that names the control and includes the reason. The user then gets a usage-level refusal and not a failure halfway through a save. Picks need no such check, because their value must already match an existing list item.

In `open`, constructing the `OpenPage` for a class named by the user can fail in `IUnknown.QueryInterface` with `E_NOINTERFACE` when the class exists but is not a page. That currently leaves as a `MemberFailure`, which reads as a broken page. I will catch exactly that case, and only when `page_class` was given, and rethrow it as `InvalidRequest` saying the prog id is not a page. I keep the match narrow on code and member so that real failures of a page resolved from the tree still come through unchanged.

The session also takes options now. The constructor gains an `Options` argument, placed before the recording so existing callers that pass only a path still compile. `options.access` goes to `CatalogItem::open`, which handles the lock choice between reading and editing. The options are stored, because `guarded` consults `restore_on_failure`. Callers that passed a recording as the second argument need a look, since that argument moved to third.

`guarded` used to serialise the whole document to a string before every member and reload it from the string on failure. With `XmlMetadataDocument::copy`, which shares content until something writes, the snapshot becomes a document. So `restore` takes a document and uses `take_content`. That resets the child index and the modified and update flags, after which I set `restored_modified_` as before. `copy_of` in the probe code can use `copy()` directly instead of a text round trip. `take_content` ignores a self-assignment, so restoring from itself is harmless.

Tests should pin down the following:
- A control name or list item containing an escape byte shows as an escape in the message.
- A `--type` value with a character XML rejects fails validation, naming the control, and the page never sees it.
- Opening with a registered non-page class gives an `InvalidRequest`.
- A failing member leaves the document's XML and its modified state as they were.
- With `restore_on_failure` off, no restore happens.
- A session opened for editing holds the lock, and one opened for reading does not.